The terminal interface starts from a hand-built subset of its arguments: only roots, kinds and scope get copied into the scan options, so anything else the user passes to the TUI is silently dropped. The event loop should receive the full parsed arguments, with default roots still filled in.

Right now run_tui builds a tui::ScanOptions by hand. It fills roots with either args.roots or default_project_roots(env), moves kinds across, and copies scope. Whatever else TuiArgs carries never reaches tui_event_loop, and every new option would need another copy line here that is easy to forget. I want to pass TuiArgs through whole and keep only the default-roots fallback at this point. When args.roots is empty I assign default_project_roots(env) to it, then move args into tui_event_loop. The json_errors check, the env setup, the try/catch with fail_internal, and workers_left stay as they are.

This needs tui_event_loop's signature changed to take TuiArgs, and any place that builds ScanOptions inside the TUI has to derive it from those args. ScanOptions may no longer be needed after that, which still needs a look. A test should pin two things: empty roots resolve to the default project roots, and explicit roots, kinds and scope still arrive unchanged in the loop.